The diagnostic report says nothing about this computer's own deck editor. It cannot tell whether the editor is connected to a host or whether it may edit the deck. Support needs that state to explain editing problems, so the report should include it whenever the editor is connected.

EditorWindows owns the local editor, m_localEditor, and registers callbacks on AppState: an opener and a quit check. It clears both in its destructor before forgetting the window table entry. The diagnostic code in OutsideAccess only reaches AppState, so it has no path to the editor's ClientModel. I will add a third callback of the same kind on AppState. It returns a ClientModel reference, and AppState exposes it as a pointer that is null when nothing is registered. That lets the report read isConnected and canEditDeck. I am using a callback rather than storing a pointer up front because the editor's model is made on first use by its owner. Asking through m_localEditor.model() keeps that laziness.

In the destructor I have to unregister alongside the others, before the window entry is forgotten. Otherwise a later diagnostic report would call into a destroyed object. A test should pin down two things. With no EditorWindows, or after it is destroyed, the report has no editor section. With a connected editor, the report carries the editor's canEditDeck value.